The category stock query (类别库存查询) reads LBKCHZ_V, which is already summed per store and category. Because of that, the window's store and category conditions can only filter finished totals instead of choosing which stock rows go into each total. The window should total the individual stock rows that match the conditions, one row per store and category. The totals must still match the existing summary, including categories whose goods are not in use.

Today categoryStock builds on lbkchz_v with keyColumns code and lb. Grouped rows with a key of their own do not get their own path in rowSource. Such a view would be read either keyless, which numbers every row by every grouping column in each block, or by key against the ungrouped view, which is wrong for sums. So I want a view of single stock rows, LBKCMX_V, with the same columns as LBKCHZ_V (code, name, lb, kcsl). The window then selects code, name, lb and ROUND(SUM(kcsl), 4) AS kcsl, grouped by code, name and lb, and filters run before grouping. In rowSource I add a branch for key plus groupBy. It wraps the filtered, grouped select as a subquery and reads it by the key like any view, which avoids the costly numbering. tillGoods gets keyColumns spcode and dj, since its view has a row per goods, price and day, so those windows take the same path.

In the view test I register LBKCMX_V's columns. I also add a figures case checking that its rows, summed per code, name and lb, give exactly the LBKCHZ_V figures. That covers negative totals like -2.2, fractions like 0.3, and goods not in use. Rounding to 4 places guards against floating noise in the sums. Separately, the grouped windows are checked with block sizes 256 and 1. Each group should appear once, in order, with correct footers and a correct descending sort across blocks.